The envelope and keyboard drawing panels each build their own small font for grid labels. The size can drift between them, and the envelope panel can be made too short for its level labels. Both panels should share one label font, and the envelope's drawing area should always be tall enough for its labels.

Right now wxEnvPanel::Render builds an 8-point light teletype wxFont inline before it draws the dotted level lines from geometry.levelLines(). wxKeybPanel does the same, so the font lives in two places. The envelope dialog also needs to size its panel from how tall the labels are. That size is only correct if it is measured with the font the panel actually draws with. So the font should come from one shared place: a gridLabelFont() helper in a GridLabel header, used by both the renderer and the sizing code. Another literal copy of the font would be the third definition of the same thing.

In this file, the only changes are including that header and calling gridLabelFont() where the font is built now. The pen, the lines and the text drawing stay as they are. The rest happens elsewhere. wxEnvelope computes labelledGridHeight from EnvelopeGeometry::kLevelLines and sets a square minimum size on the panel. The keyboard panel takes the shared font and a shared grid-line count. A test should check that the panel's minimum height is enough for its labels, and probably that both panels use the same font.